When I click the run switch, the window stops responding until the machine's record is free and the network adapter has been turned off and on again. If another writer holds the record, that can be the full wait before the refusal appears. A failed restart of the adapter is also never reported: the switch settles as if everything worked. Start and Stop should keep the window responsive for their whole duration. A failed adapter restart should be reported, saying the new values take effect at the next reconnect. The command line should report the same case with its own exit code, 8.

Today `Start` and `Stop` do their system work on the UI thread. They call `tweaks.Apply` or `tweaks.GiveBack`, which takes the record's lock and can wait out its bound. A held record therefore freezes the window for as long as the help text's "busy for 10 seconds". They then record the status and call `Refresh(status)`. That disables and enables the connection, still on the UI thread, and only then hands the connectivity wait to `RunWorker::StartWait`. Only `ConnectivityWait` and `WaitAndHandOver` run off the UI thread. The two `EnableConnection` answers are dropped, both in the window and in `RunCommand`, so a refused disable or enable is never noticed.

I don't want to move just the lock wait off the thread. I want to give the worker the whole system half: the record, the status write, the cycle and the wait. I'll put that sequence in one portable function, `RunSequence`, which returns an outcome struct. It carries the record result, whether a cycle happened, whether the cycle failed, and the wait result. The window hands it to the worker as a job, and the worker passes the outcome to a settle callback through the existing synchronous hand-over. `RunCommand` already runs on its own thread, so it can call the same function instead of keeping its own copy of the sequence. That also moves `RecordStatus` out of the command's namespace into the shared code. `RunWorker` changes shape: `Start(Job, Settle)` replaces `StartWait`, and `RunAndHandOver` replaces `WaitAndHandOver`.

The ordering rules stay as the command line has them. A `Busy` or `Foreign` result returns at once with nothing written. Otherwise the status is written before any cycling, so a program killed during the wait comes back in agreement with the registry. A GiveBack that isn't `Done` cycles nothing. An empty GUID cycles nothing either; the values simply take effect at the next reconnect. The adapter is supplied as a function, so `--revert` only looks it up once something was given back. In the cycle I always ask for both the disable and the enable, even if the first fails, because an adapter left disabled is worse than one cycled for nothing. I set `cycleFailed` from either answer. If the wait reports that the application is terminating, the settle callback must not run, and the hand-over already refuses once closing has begun.

On the UI side, `TRunControl` needs a `Launch` that shows the busy look and starts the job, and a `Settle` that turns the outcome into the final look. A refused record goes back to the previous look with one line saying why. A failed cycle settles in the new look with a line about the next reconnect. `Refused` and the public `Refresh` member go away. `RunTexts::Refusal(RecordMessage)` becomes `Message(RunMessage)`, backed by a new run-messages header instead of the record-texts one, because the failed-cycle line is not a record refusal. The header comments about which thread does what need rewriting too. Adapter discovery still happens on the UI thread at start-up, while cycling and probing now happen on the worker.

The command line gains exit code 8 for "changed, but the adapter could not be restarted", and its help text needs that entry. `Refusal` there can become file-local. The Win32 wiring of the worker probably needs a look: it must keep the job's captures alive until the job finishes, and run it with the real wait environment.

For tests, `FakeWorker` should hold each job until the test calls `Finish`, and nothing may settle before that. `FakeServices` gets a switch that makes the disable fail, plus a wait whose first probe answers. I want the log to pin the order for each case. A Start should show the record write, then the status, then enable 0, enable 1 and a probe. Busy and Foreign should leave the status unwritten and show no cycle. A Stop that gave nothing back should write the status but never cycle. A failed disable should still show the enable, settle in the new look with the reconnect line, and make the command exit with 8.